A bank change writes its journal row into the store before it renames any files. Today that step works only on the embedded SQLite/SQLCipher store. The store can now also live on a PostgreSQL server, and there the journal table and its row must work as well. Otherwise a bank change on a server store cannot record its progress, and an interrupted change cannot be recovered.

At the moment `ensureJournal` creates "MSysVelloqJournal" with `id INTEGER PRIMARY KEY`. SQLite treats that column as an alias for rowid, so it fills it in automatically. `BankChange::commit` then runs a plain INSERT of phase 1 with the JSON ops and reads the new id back through `m_db.lastInsertRowId()`. Both steps depend on SQLite. On PostgreSQL an INTEGER PRIMARY KEY is not auto-filled, so the INSERT would fail on the NOT NULL key. There is also no last-insert-rowid concept on a server. I want the engine to supply the auto-numbering column text for me, through something like `db.identityColumn("id")`. I also want an insert call that is told the key column, so each backend can fetch the key its own way (probably RETURNING on the server) and hand it back as a Result. If that Result fails, its status is returned. The early `if (!s) return s` after `ensureJournal` stays where it is.

This depends on `Database` gaining those two methods, which still needs checking. For tests, I want a bank change to run end to end on both backends and recover after an interruption. The existing test where another connection holds a read transaction also needs a server variant that locks the journal table, because server readers do not block writers.